When the program is started with a locale option that has a country the program has no catalogue for, such as "de_DE" or "de-at", it shows English even though a German catalogue exists. An unknown or mistyped code also gets saved as "en", which replaces the user's earlier choice for every later start. The wanted behaviour has two parts. A country code with no catalogue of its own should fall back to its language, and that language should be kept. A code that names no offered language should show English for that run only and leave the stored choice alone.

Today setLanguage lower-cases the code and turns "-" into "_". It then returns early if the code equals the current language and force is false. If m_languages lacks the code, it calls itself with kEnglish, provided English is offered. That recursive call runs the full path, including QSettings().setValue(kLocaleKey, ...), so a bad code like "xx" is stored as "en". "de_de" is not in m_languages, so it goes the same way even though "de" is. Two faults follow: the country part is never stripped, and the English fallback is saved as if the user had chosen it.

I will keep it as one linear pass instead of recursing. I take the part before the first "_" with section. If that part is non-empty, the full code is not offered, and the part is offered, I use the part. The full code is checked first, so "zh_tw" and "pt_br" keep their own catalogues where they exist. The non-empty check matters for "_de", whose first section is empty; that input should land on English, not German. After that I note whether the code is offered. If it is not, I switch to kEnglish, or return if English is missing too. The saved setting is written only when the code was offered. Recursing with a flag would also work, but one pass makes the storing rule easier to read.

The early return on an unchanged code now comes after this mapping. So "de_DE" while German is already current is a no-op, as is an unknown code while English is current. An "xx_DE" keeps the first-part rule: "xx" is not offered, so it shows English and stores nothing. The header comment on setLanguage has to describe both new rules.

The tests should seed the stored locale with some other value before each case. They should then check three things: the language in force, that the stored value is unchanged for unknown codes, and that it equals the mapped language for country codes. Cases should cover "de_DE", "de-at", "xx", "zh_CN", "xx_DE" and "_de". The start-up test for an unknown code should now expect nothing stored, with one signal and one "Using locale" log line. A product-level test should also confirm that the next start without the option picks up what was stored.